The USB wrapper class names its member fields with Hungarian-style type prefixes (m_pContext, m_iDebug, m_pLib, and so on). The rest of the code drops those prefixes. Rename the fields to plain descriptive names so the class reads consistently. Behaviour must not change.

The class keeps six members: m_pContext, an opaque libusb_context pointer; m_iDebug; m_pBusses, its own bus list in libusb-1.0 mode; m_pLib, the dlopen handle; and the two flags m_iLibUsb01 and m_iLibUsb10, which record which library loaded. The p/i prefixes only repeat the declared type, and m_pLib says less than it could. I'm renaming them to m_context, m_debug, m_busses, m_library, m_libUsb01 and m_libUsb10. The public accessors isLibUsb01, isLibUsb10 and setDebug keep their names and signatures, so callers are unaffected.

The header rename breaks every use in the implementation. That covers both constructor initializer lists, loadLibrary, the destructor, sym, usb_init, and probably the remaining usb_* forwarders, which all need the same mechanical update. I keep the declaration order as it is, so the initializer lists still match it and no reorder warnings appear. Nothing semantic changes, so a clean build plus the existing wrapper tests passing should be enough. I'll also grep for any leftover old names.